The key-event tests check that the events of an effect file or an animation file run, but never that event 128, the sound event, actually starts a sound or where it is heard. Where the sound goes depends on who sent it, on the object bit in its first word, and on whether the sound travels with a character, so a wrong position would go unnoticed. I want tests that pin down the heard position for each of these combinations, and that confirm a third word which is no real address plays nothing.

The fixture loads a scene and one listed effect, and the existing tests look at what was filed in the scene, which commands reached the owner, and which characters carry which effects. Nothing in the fixture's folder is a sound file, and the audio manager only offers GetStats, which returns counts. So even when a file's track holds event 128, a test can at most see a count change, not which sound started or where it was placed.

The first thing I need is a way to see the sound itself. The audio manager keeps its one-shots in m_oneShots, so a const accessor, NewestOneShot, that returns the tail is enough. In the test, SoundStartedByAFrame reads the newest one-shot, runs 50 frames, and reads it again. If the pointer changed, that is the sound the queue started; if not, it returns null. Comparing pointers rather than counts tells me whether something new started, and it gives me the instance so I can check m_id, m_object and m_position. The fixture also needs something to play, so I write a short 22050 Hz sine wave as click.wav with the wave writer. ExpectHeardAt then checks sound 0, a null m_object (placed once, not following), and the three coordinates.

Next, the placement rules. From the first word's object bit and the second word, I take it that an effect's sound without the object bit plays at the effect. With the bit, it plays at the effect's matrix placed by the camera's world matrix. An animation's sound that goes with the character plays at the character. One that stays but has the object bit uses the character's matrix placed by the camera's. Without the bit it plays at the character's matrix. I put the camera at x = 1000 and the effect and NPC at clearly different spots, so each rule placed by the camera's matrix lands on a position no other rule could produce. The effect cases drive a real file through CreateByName and update the inserted entity. The animation cases hand an engine event to npc->Model->OnEvent, the way the animation would.

There are edge cases. The effects manager keeps loaded effects by name, so each effect case needs its own file. Its name is built from the first word, which differs between the two effect cases. For the bad-address case I send event 128 with the object bit through ExecuteEvent from every sender, with objects 0, 1 and 2, and expect no sound. The existing effect-file test also gains a check that its nested sound is heard at the effect's translation.

There are leaks elsewhere as well. UseFake in the renderer fixture overwrites g_fake without releasing the previous one, so I release it first. The OpenGL tests probably need the test program to keep shared libraries loaded: a dlclose that does nothing, plus a suppression for libdbus. Otherwise the leak check at exit reports driver memory it cannot attribute. I still need to confirm that this override links into only the test programs.

The tests should pin down the exact heard position for all six combinations, that the sound is placed once and not attached to an object, and that a non-address third word starts nothing for any sender.